The user manual does not open inside the program. The Help menu's User Manual item hands the file to whatever the desktop has registered for it. When nothing is registered, or the handler fails, the user gets an error instead of the manual. There is also no keyboard way to reach the manual or to quit once focus sits in a result window's list. The manual should open in the program's own window, with F1 showing it and Ctrl+Q exiting from anywhere in the main window. After a finished training, the title should stop saying "Training COMPLETE" once the user moves on.

Right now showManual builds the path with manualFile(). If the file is missing, or commands_.openManual is unset, or that function returns false, it reports "Cannot open the user manual" through ui_.error. The default openManual passes the file to QDesktopServices, so whether the manual shows depends on the desktop. I'm dropping that default and letting the program show the manual itself with a ManualViewer owned by the main window. I'm keeping openManual as an override. The tests already inject one, and the header comment will say it shows the manual somewhere other than the program's own window. That keeps the test hook without making it the normal path.

The viewer is created lazily and held in a QPointer, so a viewer that gets deleted is made again on the next request. I reuse the same viewer rather than building a new one each time. When open() succeeds I show it, raise it and activate it, so pressing F1 a second time brings a hidden or buried manual to the front. The error text stays the same. It now fires in three cases: the file doesn't exist, the override returns false, or the viewer's open fails. A single shown flag makes those three paths easy to follow.

For the keys, a shortcut that lives only on a menu action may not fire while another widget has focus, such as a result window's list. So I keep the actions that addCommand returns for Exit and User Manual, give them Ctrl+Q and F1, and also add both actions to the main window itself. Exit's action has to be captured where it is built, in the Handicap menu, and the shortcuts are set after the manual item exists. The title reset belongs in onCommand, before the command itself runs. If training_ exists but is no longer running, the title goes back to kProgramName, so "Training COMPLETE" stays up until the user's next command. That check comes after the menuEnabled_ guard, so a command that is ignored leaves the title alone.

Tests should check that every menu's entries, and the menu bar's own entries, each carry exactly one distinct mnemonic letter. That includes the printer item that appears once a result window is open. They should check that F1 reaches the injected openManual and that Ctrl+Q exits. Without an override, the manual should open in the program's own viewer, which should be reachable through manualViewer() and visible. The viewer header needs including, and the header needs the QPointer member and the accessor.